The CLAP test host can hand out a timer ID that is already in use. IDs come from the current count of registered timers, so once a timer is unregistered a later one can reuse a live ID. Every registration should get a distinct ID. The host also records editor resize requests that nothing reads, and that clutter should go.

Right now the register callback in clap_host_timer_support sets the ID to timers.size() + 1 and pushes it onto hostRequests.timers. The unregister callback takes a timerId and probably erases it from that vector. If so, the size shrinks and the next registration can repeat an ID that is still registered, for example after registering 1 and 2 and removing 1. Deriving IDs from the container size is the cause. I will keep a monotonically increasing counter, nextTimerId, in HostRequests. It starts at 1, so 0 is never handed out, and it advances on each registration. Reusing freed slots is not worth the complexity, and a clap_id counter will not wrap in any test. A useful test registers, unregisters and registers again, then checks that the IDs differ.

The gui request_resize callback stores resizeWidth and resizeHeight, but nothing seems to read them. The test window is larger than the editor, so the callback can just return true, and I will drop those two fields from HostRequests. Any code that still reads them has to be checked.